Deleting a movie through DELETE /api/movies/… should refuse with 409 while any playlist still uses it, and list those playlists. A playlist that names the movie by its absolute path should count as a user. A playlist naming a same-named file in another folder should not count.

MovieLibraryApi::Delete asks PlaylistsUsingMovie(ProgramFolder(), Config.MoviesDir, file) which playlists use the movie. If that list is not empty and force is not set, it answers 409. It builds the German error text through ErrorReply, parses the reply body back into JSON, adds "playlists" and serialises it again. That round trip is needless. I will build the 409 body once from the text and the list, with the same "error" and "playlists" keys, so the message and the array stay as they are. The matching that decides which playlists count is probably in PlaylistsUsingMovie. It still needs a look to check how it treats a Filename entry that is an absolute path rather than a plain name.

The test should pin both sides. It writes a playlist whose single entry is FilePath("other.qlm") and one whose entry is "sub/other.qlm", both in the [General]/EntryCount/[EntryN]/Filename form. Then it expects exactly "absolute", "second" and "show", in that order. The error text should still name „second“, and the movie file should still exist afterwards. So path resolution must not fall back to comparing only the file name.